When 2000 hosts are probed at once in a burst, replies can be dropped. The kernel caps a socket's receive buffer at about twice the distribution default, and one socket cannot hold a whole burst's replies. The burst test should check that the helper has enough total receive capacity for a burst, not only that the per-socket buffer stays within the cap.

Today the burst test pulls `rcvbuf=` out of the helper's greeting by hand with `std::stoul`. It checks only that the value is at most `2 * kDebianDefault`. That is the most the kernel grants. With a single ICMP socket, this cap is also the ceiling on how many replies can queue while the helper is busy sending. The helper now opens several sockets and rotates probes across them, and its greeting reports `sockets=N`. So the test should read the greeting through `platform::echo_wire::ParseGreeting` instead of doing its own substring parsing. That way it picks up the new field, and a missing `sockets` defaults to one.

I keep the upper bound on `receiveBuffer`, since the per-socket cap is still real. I add a check that `receiveBuffer` times `sockets` is at least 3 MiB, computed in 64 bits so it cannot overflow. I assert that the parse succeeds and print the greeting on failure. If the test still loses replies in the three rounds, the cause is no longer the lack of buffer space.